When the trace log file is turned on, the file and any folder made for it get ordinary default rights, so other local users may be able to read them. The trace holds subjects, names and server addresses, so it should be readable by its owner only. A log file left by an earlier run with wider rights should be narrowed while keeping its text. If a link already sits where the log file goes, setting the file should fail with an error. The link must not be followed, and whatever it points to must stay untouched.

Right now `Destination::SetLogFile` works out the path and hands it straight to `spdlog::sinks::basic_file_sink_mt`, truncating unless `options.Append` is set. Rights on the folder and file are left to the sink, probably through the process umask, and the path is opened by name. So an existing link there would be followed, and an old file keeps whatever rights it had. I can't rely on umask here the way the application server now does in `main` with `umask(077)`. This is a library, and changing the process umask would affect everything else the host writes.

Before the sink is built, I'll prepare the path myself. If `create_directories` reports that it made the folder, I set that folder to owner-only. A folder that already existed is left alone. Then I open the file with `O_CREAT | O_NOFOLLOW`, mode 0600, without truncating, and `fstat` it to confirm it is a regular file owned by the effective user. Then `fchmod` to 0600 narrows an earlier file but keeps its content, and truncation stays with spdlog. If the open fails, I throw a `runtime_error` with `strerror(errno)`. If the file isn't the user's own or can't be narrowed, I throw a different message. The throw comes before the sink is replaced, so the current destination is probably kept. That still needs a look against the existing bad-name behaviour. One limit: only the last folder created gets the tighter rights, not intermediate ones.

The test should check that a newly nested folder and file have no group or other bits. It should check that an old file given `others_read` loses it. It should also check that a link named like the log file makes `SetLogFile` throw, and that a later send leaves the link's target text unchanged.